The shutdown sequence for the MIDI link lives inside LinkSession::Close, so the output-queue tests cannot exercise it. Make that sequence reusable and testable, and pin its behaviour: an input that was never opened gets no command, but the output always closes.

Today LinkSession::Close does the teardown inline. If the input is Receiving it calls stopReceiving, if it is not Closed it calls close, and then it closes the output unconditionally. The logic is small but easy to get wrong, and nothing tests it directly because the session is the only caller. I want it as a free inline function next to MidiOutput in the port header, taking a MidiInput and a MidiOutput, so the fake ports in the queue fixture can drive it. The header declares it before MidiOutput is complete, so I need a forward declaration and have to define it after the class. LinkSession::Close then just delegates.

The fake input's stopReceiving records nothing today, so I have to make it push "stop" as well as change the state. The test then loops over a never-opened input and one opened by pumping a message. Opened should give stop, close on the input. Never opened should give no input calls. The output should see exactly one close in both cases.